A page's caching options are read with no limits. It can ask for "windowSize" 2000 and get that many parallel downloads, each one a thread and a connection. Time-outs and the retry budget are just as open, and a huge or non-finite number is cast straight to an integer. I want each option held to a sensible range, so that a page asking for thousands of downloads gets at most sixteen and caching still succeeds. Separately, the manifest is written and hashed in one place but checked and parsed in others, and these should be kept in step by one owner.

Today integerOption takes a page's option and returns a whole number with no bounds. Numbers go through a plain static_cast from double to int64_t. That cast is undefined for NaN, infinities and values beyond the int64 range. Strings go through std::stoll, and the parse failures it throws are caught and turned into 0. Booleans become 1 or 0. The result is then used as is. "windowSize" sets maxConnectionsPerHost directly, so a page asking for 2000 really gets 2000 connections and the threads behind them. The two time-outs and "maxNumberOfRetries" have no upper end either. A window of 0, from "abc" for example, goes through unchanged.

I will give integerOption a lowest and a highest bound and keep each range next to the other engine constants. The window runs from 1 to 16, because each download costs a thread and a connection. Time-outs run from one second to a week. Retries run from -1 to 10000. For numbers I will use the PageNumber helpers: finite first, so a non-finite value reads as absent and the default is kept, then clampedInteger so the bounds are applied the same way everywhere. For text I will switch to strtod and accept it only if something was parsed and the result is finite. A side effect is that "12.7" and "1e3" now read as numbers, where stoll stopped at the first non-digit. Anything unparseable, and any other JSON type, reads as 0 and is then clamped, so a bad window becomes 1 rather than 0. Null or missing still means absent.

I could clamp only where each value is used, but createSessionConfigurationWithOptions compares the options with the current session before deciding to keep it. If that comparison used unclamped values, a page asking for 2000 would never match a session built at 16, and the session would be rebuilt on every request. So I will add two small wrappers, windowSizeOption and timeoutOption, and use them both in the comparison and when filling the configuration.

For retries, -1 still means "compute from the resource count". Any more negative request is held at -1 and then skipped by the existing check that the value is at least 0, so it keeps the computed budget. A comment will say this. The header comments on createSessionConfigurationWithOptions and applyOptions need to mention the ranges.

The manifest work moves behind one file object built by manifestFile(). Writing now goes through its write call. Before, the file was written atomically and then hashed in a separate step, and that step probably moves inside write so the two are kept in step. Reading used to check the hash and then read and parse the file a second time. Now one read gives an outcome, either Corrupt or Invalid, or a parsed root. The existing log messages and return values stay the same for each case. writeCacheManifestHash and isCacheManifestFileCorrupted stay as thin wrappers for their callers. kManifestHashKey becomes an alias of the file's own key, so hashes already stored in user defaults are still found. The AtomicFile include goes away. Whether TWFileChecksum is still needed here needs a look.

The test should pin down the reported case from the outside. I will measure the threads one caching run adds at kMaxWindowSize. Then I will cache a new version with "windowSize" 2000 and check three things: no more threads are added than at the widest window, no errors are logged, and the running version token moves to the new version. Unit checks for NaN, huge values, odd strings and negative retries would also help.